In the HR staff window, the CSV import stays enabled even when the window is not in write mode. That import writes a whole firm, so it should follow the write mode like the other actions that change data, and be unavailable when only reading. System documents are also becoming a working feature in this window. The test that checks the "not yet available" message therefore has to use an action that is still only a placeholder.

Today the expectations table in the KADforma test marks "AkcjaKadryImportCsv" as Zawsze, meaning always available, like Backup or Wydzialy. In TakcjeKadry::Ustaw, the import is not in the group that ustaw toggles with the zapis flag. I am adding it to that group, next to UrlopWymiar, ImportPlac and Skladniki, because a CSV import writes firm data and read-only mode should block it. The table entry then has to change to Zapis. The loop over archiwum false and true checks the flag in both cases, so the archive case is covered by the same entry.

The second check turns on edit mode with AkcjaEdycjaTak and triggers "AkcjaKadryDokSyst". It expects the "Ta funkcja nie jest jeszcze dostępna:" text to end with "\"Dokumenty systemowe\"". System documents are getting real behaviour: document choice with board type and filter, and contract parameters. So that action will probably stop showing the placeholder, and the assertion would break or test nothing useful. Rather than drop the check, I point it at "AkcjaKadryCPewidenc", which I expect is still a placeholder. The expected ending becomes "\"Miesięczna ewidencja czasu pracy\"".

Before relying on this, I still need to confirm that this is the exact title the placeholder uses. CPewidenc is NieDruk in the table, so it has to be enabled at that point in the non-archive run. The test should pin down two things: the import is enabled only with write rights, and triggering a still-unimplemented action produces the placeholder message with its title.